Three test slots, the unplug-during-upload test and the two tests that check reset and destruction wait for a running task, each repeat the same setup by hand. Each one adds a camera, binds it, writes local files, occupies the thread pool, queues the file-open dialog answer and clicks Upload. The copies have already drifted apart, for example in file size. I want that "upload still pending" setup written once and shared, so the three tests stay consistent and new tests that need a pending upload are short to write.

Right now each of the three slots does the same steps inline. It calls addCamera, binds with QVERIFY(bind(id)), writes one pattern file with writeLocal, calls occupyPool so the upload cannot start, enqueues the paths on dialogs->openFiles and clicks btnUpload. The details differ for no clear reason. The unplug test writes 4 × 65536 bytes and the other two write 3 × 65536. resetWaitsForARunningTask queues the same path twice. The common idea is an upload held back by a busy pool, so I want one private helper that takes the file names, builds the paths from dir.filePath and does the whole sequence.

The helper can't use QVERIFY, because the test macros return from the enclosing function and the helper has to hand back the camera's extended ID. So I'll have it return a QString and return an empty one if bind fails or any writeLocal fails. Each caller then checks QVERIFY(!id.isEmpty()) right away, so a setup failure still fails the test at a clear point. The alternative is an out-parameter with a bool return. That reads worse at the call sites and gains nothing, since an empty ID already means failure.

When a name repeats, as with "wait.bin" twice, the file just gets written twice and the path queued twice. That keeps the two-file queue that resetWaitsForARunningTask depends on to keep a task running. I'll use one size, 4 × 65536, for every file. That changes the reset and destruction tests from 3 × 65536, but they only need the task to still be pending or running when they reset or tear down, and a larger payload doesn't weaken that. The assertions after setup stay as they are: the unplug result and log count, taskRunning, Reset, currentTask().isFinished(), and the running-future check before panel.reset().